The proxy and DNS choices the network code falls back to are kept in the shared settings object, so they only stick when something in the process holds that settings scope open. Without it, a working proxy or resolver is silently forgotten and the next connection starts over. The once-per-run switch reports also live in loose globals. The network layer should keep this state itself, always present, and tests should read and seed it directly.

Right now RecordProxy and RecordDns call GetSharedSettings(), return early on nullptr, and otherwise write into the settings under its lock. CTCPClient::Connect and ResolveWithFallback read back through the same pointer, and only if it exists. The "reported" flags are file-scope globals guarded by someone else's lock. So whether a fallback survives depends on a scope object living elsewhere, like the one CEntrySequence holds. I could keep SharedSettings and just make it always exist, but proxy and DNS state has nothing to do with the other settings. So I'm giving the network layer its own record behind a function that always returns one. It holds the lock, proxy, DNS and both reported flags, with locked getters and setters. It's probably a leaked static pointer so it outlives other statics during shutdown. GetChannel goes along with its test, and CEntrySequence drops its settings scope.

In these DNS client tests, every settings_.Get() becomes GetNetworkRecord(). That covers seeding own-resolver mode, checking that the fallback stored mode 1 with the test DNS server, and checking that an unresolvable name leaves mode 0. The fixture swaps its settings scope for a helper that probably resets the record for each test. That matters because the record is now process-wide, and stored proxy, DNS or reported flags must not leak from one test into the next. The TCP client and network settings tests need the same rename.